Every OS backend for the COM port and the TCP link repeats the same install code that fills in the link's operations table. Only the per-OS state should differ. The wiring should exist once, so that the backends cannot drift apart and a new operation is added in one place.

Right now this backend's com_install does several things. It points ops->context at its static g_com and calls com_init with the port settings. It fills open, close, write, read, read_timeout and wake with the com_* functions, then returns 0. The TCP backend does the same with g_tcp and the tcp_* functions. None of that wiring depends on the OS. The only backend-specific piece is where the state lives, so each backend probably carries a copy of identical code. I'll reduce the backend to an accessor, com_context, that returns &g_com, with tcp_context doing the same for TCP. Both are declared in the headers beside the existing install declarations. I prefer this to making g_com extern because the state's type stays private to the backend.

com_install and tcp_install stay declared, so they now need exactly one shared definition. That definition calls the accessor, runs init with the same arguments, assigns the same function pointers and still returns 0. Otherwise linking fails, or two definitions collide, and I still need to check every backend for a leftover copy. A test should check three things after install: the context equals the accessor's pointer, each op points to the matching com_* or tcp_* function, and init received the given settings.